Several tests and the fuzz-seed generator each build a setup write, or the editor contents behind one, by assigning a dozen fields one at a time. The blocks are long, nearly identical, and easy to get subtly wrong, for example by forgetting a field or inheriting one from another helper. I want one compact, shared way to describe a gateway's setup fields so each call site fits in a line or two and produces exactly the same bytes as today.

In this telegram test file, writeInput() fills a SetupWriteInput field by field: mode 0, port "10001", remote "192.168.1.20", mask "255.255.255.0", serial "9600"/"8"/"1", parity and flow index 0, then MAC, RowType, protection on and Password. tcpClientInput() copies that and overrides most fields. The same pattern repeats in the simulator test, the LAN test, the fuzz-seed main, and the socket-sim test, which fills EditorContents rather than SetupWriteInput. The editable fields are shared by both structs, so I plan one aggregate in its own header, built with brace initialisation in field order. It offers writeInput(mac, typeCode, protect, password) and editorContents(). A builder with setters would keep the noise. Brace order is terse, but the fields are few and fixed.

The catch is inherited values. tcpClientInput no longer derives from writeInput, so it has to spell out mask "255.255.255.0", MAC "0050C24A000A" and Password, even though the password should not matter with protection off. The fuzz seeds never set mode, parity or flow index, the LAN test never set parity or flow index, and I now pass 0 for those. That only matches if the struct defaults are 0, which needs a check. The existing byte comparisons, such as TcpClientWrite, already pin the encoded output, so they must still pass unchanged. Any mismatch would show a field I put in the wrong position.